Checking for a notice from the maker's server currently blocks: the notice window fetches its own pages when it is created, so the program freezes while it waits. The check should run in the background so the owner window keeps taking input, with the notice shown only once its pages have arrived.

Right now NoticeWindow takes two QUrls and FetchLimits. In onNoticeCreated it calls a local pageText helper, which runs fetchPage and decodeGbk for the head and the body and then fills 标签2 and 标签1. So a slow or stalled server holds the window open and keeps the caller waiting. I am moving all fetching into NoticeCheck, which becomes a QObject. It fetches the head page, checks it, fetches the body, and emits finished. The window then only shows text it is given. Its constructor takes two QStrings, the pagefetch.h include and m_limits go away, and onNoticeCreated just sets the labels. I am also adding keepBlockingWindowInView on the dialog.

Doing the fetch asynchronously inside the window would still leave a modal dialog waiting on the network, so I am keeping the window free of network code. Every caller of the constructor has to pass decoded text now. Tests should check four things: checkNotice returns at once, a key typed during the check reaches the editor before finished, no nested event loop runs, and hanging or hostile servers still end the check.